Array names come back from a Tcl variable with the wrong type. When an element name is held internally by Tcl as something other than a string, the name returned to Python is whatever the Tcl layer converts it to. A name such as "010", or one that looks like a list, can come out as an int or a tuple. This affects the names listing and the keys of the array-get mapping. Array element names are always strings in Tcl. Python callers should get each name as Tcl's exact text, while values keep their current conversion.

Today array_call builds the words for `::array sub name [pattern]` and hands them to call_words. Whatever the Tcl layer converts the result into goes straight to tcl_cast. For var_array_names that result goes through cast_list. For var_array_get_obj it goes through cast_array. The Tcl layer converts each list element by its internal type. An element name that Tcl has lately used as an integer or a list therefore arrives as an int or a tuple, not as the string it really is. Names in Tcl are only ever text, so that is wrong, and it also makes dictionary keys depend on the interpreter's history.

For `array names` the fix is simple: take the Tcl text of the whole result and let cast_list split it. A companion call_words_text does this for callers that want text, and I can use it here too. `array get` is harder because only the names should be text. The values should stay as they are converted now, since var_array_get_obj returns objects on purpose. So I take the converted tuple and also fetch its text with result_text, then split that text with split_list. At every odd index I put the converted value back, which keeps the even indices as text. I express this as a Reply parameter on array_call with three cases: value, text and names_as_text. The parameter defaults to value, so other callers of array_call do not change. I could have converted only the names in Python after the call, but that cannot recover text that Tcl has already turned into an int. The text has to come from Tcl.

There are edge cases. If the converted result is not an exact tuple, for example a bare string for an empty array or an error, I return it unchanged. If the split text has a different length from the tuple, I fall back to the converted tuple rather than pair names with the wrong values. Py_SETREF on the split tuple's slots assumes split_list returns a new tuple that nobody else holds. That is probably true, but it needs checking in listsplit. Errors from result_text or split_list come back as nullptr with the exception set.

The same problem appears elsewhere. proc_args should read its names as text, and arg defaults should be read with get_str so that a default of 010 does not come back as 8. The variable listing in the namespace code is being reworked at the same time. Those changes live in other files. This file only needs the two new includes and the updated array_call signature in the header.

Tests should make an array whose keys Tcl holds as numbers or lists. For example, set a(010) and use the key in expr, or use a key like "a b". Then check that array_names and array_get_obj give the exact strings "010" and "a b" as names. Values in array_get_obj should keep their converted types. A pattern argument should still filter the same way, and an empty array should still give an empty result.